The tests for the settings tree cover cell texts, a few typed values and one accepted paste, but say nothing about when a cell may be edited or why a paste is turned down. Which rows are editable, which values fall outside a row's limits, and which message the user sees when a paste is refused can all change without any test noticing. I want tests that pin down edit permission, the limits on typed values, and each paste refusal message exactly as the user reads it. These rules decide what users can change, so a silent change to them matters.

Today the file has a single refusal text, kNotApplicable. The TypedValues test checks that "10" is accepted for partition and that "1e999" and "" are refused for lineWidth. The clipboard test checks the keys recorded for a setting inside a category, and that pasting a whole category onto another is accepted with the source category's object. Nothing covers allowEditOutlineItem, the lower and upper limits of a range, the rows that copyOutlineItem ignores, or the refusals that check and checkShowingRefusal produce.

For edit permission I want one test that walks the distinct reasons a cell is locked: column 0 is never editable; graphTitle in column 1 is; a data row such as xAxis lineColor is not; an origName under a category's represents is not; viewWidth under background is locked while the page layout is followed. That last case is the one with state. Setting the message of followPageLayout to "NO" should unlock viewWidth, which shows that the lock follows the sibling row's value and is not fixed by the description.

For typed values the fixture comment says partition is an integer from 1 to 10 and lineWidth a number above 0. So "11" must be invalid and "0" for lineWidth must be invalid, which covers both ends that the current test skips. There is one more case: typing "4" into partition gives an invalid result because it is the row's own text. An unchanged value is treated as no edit, and a test should hold that, or a later change could start writing no-op edits.

For the clipboard the edge cases are rows that take no part in copying and records that land in the wrong place. Copying graphTitle should leave text already on the clipboard untouched, so I first put "kept" there and check it survives. Copying graphRect, which holds several settings, and pasting it onto background must be refused with the different-location text. Through checkShowingRefusal that text should reach the scripted alert dialogs, so I check both the empty result and the alerts list.

The remaining refusals fit a small table run through check with recordOf, so there is no clipboard or dialog in the way. min pasted onto graphTitle gives the unchangeable-row text. partition pasted onto min gives the different-type text, presumably because an integer record does not match a plain number row. lineWidth pasted onto axisWidth gives the not-applicable text, probably because the copied value falls outside axisWidth's limits in the fixture; I need to check that against the descriptions. A table keeps each case to one line and makes it easy to add more.

The new message constants have to match the program's strings character for character, since the tests compare them exactly. I copy them from where the clipboard code defines them instead of retyping them, and the comment above them now covers all paste refusals, not just the one. This work probably needs no change outside the test file, but if a case fails, the fixture descriptions are the first place to look.